When the service is told to stop while the local executable cache is copying, the copy engine keeps sleeping: it still pauses between blocks and still waits 5 seconds before retrying an .exe whose last section held empty bytes. A stop should not be held up by these pauses, and a stop during that wait must not leave a suspect copy behind that a later run would take for current. The service also should be able to count how many files were copied, how many bytes, and how many copies failed.

Right now copyFileBlocks calls sleepMs(pauseMs) after every block it writes. copyFileSafe calls sleepMs(5000) before it retries a copy whose tail looked empty. Neither sleep can see a stop request, so a stop waits out every remaining block pause and any pending retry wait. The wait helper in base/clock.h returns early once a stop is pending, so I use it for both sleeps. In the block loop I do not abort the copy. The loop just stops pausing and runs the file to its end, and the service's check point moves on meanwhile. Aborting mid-file would leave a partial destination for the verify step to handle, and the remaining blocks are cheap without the throttle. A negative pauseMs has to become 0 before the unsigned cast.

The tail-retry wait is different. When it ends because of a stop, the suspect copy is still sitting at dest, and the existing comments already warn that it would pass for current at the next call. So in that case I delete it with deleteFileForce, add a line to errorText saying the service is stopping and the local copy was removed, and return false. That path only runs when errorText is non-null, because the tail branch is entered only then, so appending to it is fine.

For the counts, copyFileSafe reports a finished copy only when stampCopy succeeds. The size comes from fileInfo on dest, and if that lookup fails nothing is counted. A file that is already current returns without a report, which is right because nothing was copied. copyCacheFile reports one failure per file whenever copyFileSafe returns false, however many retries ran inside. Both calls are guarded on installedReport, so a run without a report set stays silent. The copyReport interface needs the two new virtuals. Its other implementers still need a look, and they probably want empty defaults.

A test should cover four things. With a stop pending, the block loop still completes the copy without pausing. A stop during the tail-retry wait removes dest, returns false and leaves the stopping message. A successful copy reports the byte size of dest. A failing file is counted once.